The script runner's restart path calls the operator's menu handlers, NoneMenuClick and EnetDisconnect1Click, to close the serial port and drop the Ethernet link. The run should use plain close operations rather than click handlers. Separately, the window still forwards script-line execution to the runner even though nothing calls it on the window.

Today the script runner's view wires closeSerialPort to m_ports->NoneMenuClick() and disconnectEthernet to m_ethernet->EnetDisconnect1Click(). The comment there says this is the run's own restart, which the gate admits, not the operator's menu entries. Calling the menu handlers contradicts that. If a click handler later gains operator-only behaviour, the script's restart would inherit it. So I'm giving PortSelector a closePort() and EthernetLink a closeLink() that hold the actual work, and the click handlers just call them. The runner calls the plain operations instead. Because the bodies move unchanged, behaviour stays the same, including closeLink's early return when there is nothing to close and Connect is already offered.

The window's ExecuteScriptLine is a one-line delegation that nothing calls on the window, so it goes, along with its declaration. The header comment will list it as living on ScriptRunner only. A test should check that a script restart still closes and reopens the serial port and reconnects Ethernet the same way as before.